Writing a brand-new file should go through one shared routine instead of two hand-rolled copies. Today the safe-write code and the artwork code each open the file with NewOnly, write it, and remove it on failure, with small differences between them. The artwork copy, for example, has its own write and flush checks and its own error text. Other code, such as the artwork file creation, needs the same guarantees: the file is made new and never through a link, and no partial file is left behind. Those guarantees should hold in one place.

In writeUnsynced, when nothing exists at the path and it isn't a dangling symlink, the code opens a QFile with WriteOnly|NewOnly, writes with writeWhole, checks flushed() and the device error, and on failure closes and removes the file, reporting through report(). All of this lives inside the anonymous namespace, so no other file can reach it. Meanwhile createNewFile in the artwork code repeats the same steps by hand: it opens with NewOnly, uses a single write() compared against the size, then flush, and does its own remove and tr() message. Two copies of this logic tend to drift apart.

My plan is to lift that branch into writeNewFile, define it outside the anonymous namespace, and declare it in SafeWrite.h. writeUnsynced will then simply return writeNewFile(path, bytes, error) in the "nothing there" case. The helpers writeWhole, flushed and report stay in the anonymous namespace and stay reachable, because the new function sits in the same file after them. createNewFile keeps its pathTaken pre-check and its "something of that name is there" message, since NewOnly alone would only give a generic system error there. After that check it calls writeNewFile. Its error text for write failures therefore becomes report()'s wording instead of its own tr() string, and I should check that the two read alike.

A test should check four things. A fresh path is created with the exact bytes. An existing file or dangling link at the path makes the call fail without touching anything. A failed write leaves no file behind. And writeUnsynced on an existing file still takes the rename route with the same permissions as before.